The file-local boolean parsing helper in the INI-reading code is named in lowerCamel. That breaks the naming convention the rest of the code is adopting: free functions in PascalCase, member functions in lowerCamel. The helper should be renamed to match so the codebase reads consistently, with no change in behaviour.

The anonymous-namespace helper parseBool trims the text and tries to read it as an integer. It falls back to the supplied default when that fails. IniReadBool calls it when the stored string is non-empty. Every other free function in this file already starts with a capital letter, such as IniReadBool. The same convention is being applied across the project: namespace-scope helpers like WaitWithProgress, IsNameChar and WhereTail become PascalCase, while class methods like PasswordDialog::ask and TreeNodePickerDialog::execute become lowerCamel. So this helper is a free function and gets the capital, becoming ParseBool.

The function sits in an anonymous namespace, so no other translation unit can reference it. The only caller to update is probably the one in IniReadBool, though I'll check the rest of the file for any other uses. The logic stays untouched, and the write-default branch still stores "1" or "0". There is nothing new to test. The existing IniReadBool tests, if any, should keep passing, and a clean build confirms no reference was missed.